The foreign-key link code no longer matches the formatting the rest of the records code is moving to. It still wraps early, nests lambdas deeply and misaligns a ternary. Several neighbouring files are being reworked and reformatted to the wider line limit, so leaving this one as it is means mixed styles and noisy diffs whenever someone touches it next. Bring this file in line with the current formatter settings. Nothing about foreign-key registration, unregistration or the parent reference check should behave differently.

The file holds TForeignKeyLinks (Register, Unregister) and TBtrFile::ParentRIPruefen. All of it is written for a narrower line limit. The Register signature breaks after fieldNames. The erase/remove_if call in Unregister spreads across three lines. The emptyReference std::any_of in ParentRIPruefen hangs its lambda far to the right. In the SetStringWert call, the ternary's colon sits two columns out of alignment with the question mark. None of this is a bug. It is just the old layout, and other files in this area are now being formatted with the wider limit and short function bodies on their own lines.

I want to run the project's formatter over the file rather than fix it by hand. That way the result matches what the formatter produces for the sibling files, and a later run will not churn it again. I am deliberately not mixing logic edits into this file. Keeping it whitespace-only makes it easy to review next to the larger restructuring in the other files, where the record buffer binding is moving into its own base class.

The thing to be careful about is that nothing semantic shifts. The lambda captures must stay the same: link by value in Unregister, by reference in the any_of. The '#'-prefixed literal handling and the IstLeerWert check must stay exactly as they are, and so must the continue on an empty reference before the parent is opened. The signature of Register must not change its parameters. For verification, the build should be clean, and a whitespace-insensitive comparison of the file should show no difference. Existing tests around parent reference checks, including the empty-reference skip, should pass unchanged.